Amount fields throw away the dot. On an Italian keyboard the numeric keypad's decimal key types ".", so a user who keys 12.5 gets 125. Pasting from a bank statement or spreadsheet is worse: "1.250,50" or "€ 1.250,50" loses or mangles its separators. The keypad dot should act as the decimal comma. A pasted amount should be read the Italian way: dots that group thousands are dropped, a lone decimal dot becomes a comma, and the euro sign and blanks go. Euro/cent field pairs should send the cents on to the next field. Without this, people keep entering wrong amounts without noticing.

Today the amount rule in the card form lets through digits and the comma, and swallows everything else. The test types "1a2.,5-" and expects "12,5": the letter, the dot and the trailing minus are refused, and each of the seven keys is still announced. So a dot typed on the keypad does nothing, and as far as I can tell a dot in pasted text is dropped the same way. Dropping it is the bug. "800.5" becomes 8005, not 800,5. The per-field filters for digits-only fields and for F24 amounts, which take no minus, probably have the same problem in their own copies.

I want one pure function that takes the incoming text, whether one keystroke or a whole paste, plus a rule, and returns what stays in this field. For euro/cent pairs it also returns what moves on to the next field, and whether anything moves on at all. A rule is an accepts predicate plus a flag saying a separator moves on. Keeping this apart from the widgets lets me test it as data, without any screen, and every field kind then goes through the same code instead of each form keeping its own filter.

The hard part is deciding what a dot means. A single keystroke "." in an amount field is the decimal comma. In pasted text I read the dots as thousands separators only when the grouping really looks like thousands: "1.250,50", "12.000" and "-1.234.567,8" lose their dots. A lone dot followed by one digit, as in "800.5", is decimal. "0.125" is ambiguous, and I treat it as decimals, because a leading zero in front of a thousands group makes no sense. If the grouping is broken, as in "1.25.000", I don't guess: every dot turns into a comma, the result "1,25,000" is plainly not an amount, and the tidy step on leaving the field can report it. That matches the tidy functions, which now return nothing for a non-amount. The field then keeps the text as typed instead of silently writing 0,00.

Other cases. The euro sign and spaces are dropped. The F24 rule has no minus, so "-5,00" becomes "5,00". The digits rule keeps only digits, so "IT 0123-4" gives "01234" and "12,50" gives "1250". In the euros rule the first separator of either kind ends the euro part. "1.250,50" keeps "1250" here and sends "50" on. "800,5,1" sends "51", because later separators are just dropped. A bare "." keystroke there moves on with empty text on both sides. In that rule a dot cannot be a thousands separator, which is acceptable for a whole-euro field.

The form-level test has to change to match. Typing "1a2.5-" now gives "12,5" from six keys, with the dot becoming the comma. The key count further down falls from eleven to ten. Separately, the digits field in the property screen should stop swallowing Home, so that its test can check that Home moves the cursor to the start.

The data-driven test should pin each case above by rule name: single keys (accepted, turned into a comma, refused), decimal versus grouped dots, millions with a minus, the euro sign, the ambiguous "0.125", bad grouping kept as commas, the missing minus on F24, the digits rule, and the three euros cases with what moves on. For rows where nothing moves on, the expected next value is a "-" marker.